When an administrator resets the data from the settings screen with the right password and the template database is missing, the only message is "Tabellen konnten nicht gelöscht werden!", with no reason given. An empty template file should also be refused. The message should say why the reset failed, missing or empty template, and no hand-over file should be written. Without a reason, the administrator cannot tell what to fix.

Today, the data-reset button on the settings screen asks for the first account's password. With the right password and no template, it shows exactly "Tabellen konnten nicht gelöscht werden!" and leaves the existing hand-over file as it was. The screen stays loaded. The message is fixed text, so it cannot tell the user whether the template is absent or unusable. An empty template file is worse. It probably gets treated as a real database or copied as the hand-over, which would swap an empty file in at the next start. Elsewhere, startup is being taught to refuse an empty or foreign database, so the reset should catch this earlier and refuse to arm. My plan is to keep the existing message as the first line and put the reason on the following line, for example that the template "fehlt" or is "leer". The reset code that checks the template still needs a look so it can report these two cases separately.

The test runs the correct-password case twice. The first pass has no template, and the second has an empty template file written by writeFile. Each pass expects exactly one message. That message must start with the old text followed by a newline and must contain the matching keyword. The old hand-over must be left untouched, and FrmSettings must still be loaded. After the loop, the empty template is removed so that Database::createFile can build a real one for the success path.